The calculation data record is still named `CaLC_DATA`. That odd, shouty, mixed-case name doesn't match the project's naming style and is hard to read wherever it appears. It should carry a clear, conventionally cased name throughout the calculation, analysis, run, report and test code, and its behaviour must stay the same.

The load-step header declares `LoadStepRecords` holding a `CaLC_DATA&`, and `fill_calculation_data` takes one too. The same type also appears in `run_calculation`, `RunRecords`, `setup_model`, `derive_wind`, `ReportData`, the session and sample-report structs, the wind tests, the solver test and the benchmarks. The name is unclear and is the only mixed-case, underscore-separated type among names like `DesignInputs`, `LoadSet` and `WindResult`. I'll rename it to `CalculationData`, which matches the existing comment "the calculation data record".

I'll do a plain rename everywhere rather than add a type alias. An alias would keep the old spelling alive and let new code pick either name. Field names and their fixed order stay the same, so nothing reading the record should change. The `derive_wind` parameter stays by value, because it works on a copy. There is no behaviour to test, but the existing wind, solver and load-step tests and the benchmarks must still compile and pass. I'll search for any leftover `CaLC_DATA` to confirm the rename is complete.